The option parser of the board simulator is one long function. It reads every option, checks how the options fit together, and checks which addresses are allowed, all in one place. The comma-list splitting and the "does this address name a simulated board" test are each written out more than once. Adding an option or a check means editing the middle of that function. I want it split into readable parts with no change in behaviour: same options, same messages, same exit codes. Tests should pin the current error messages so the split can be trusted.

Today parse_options does everything in one pass. It walks argv, splits "--opt=value", and uses a local need lambda that takes either the inline value or the next word. A long if/else chain handles every option, from --serial to --update-status. After the loop comes the --boards default address, the default chaos weights when --chaos-mix is absent, the serial/UDP and --ftp consistency checks, the two "names no simulated board" loops, the loopback check and the fault-mode checks. The comma walk appears twice, in parse_mix and inside the --update-status branch. The board-membership test also appears twice, and the two copies differ: one converts both sides with make_sa, the other uses parse_addr for the named address.

Most of the length comes from mixing concerns, so I'll separate them by concern. A small reader object holds argc, argv, the index, the current option and any inline value. Its next() and value() do exactly what the loop header and need do now: the inline value counts only for words starting with "--" that contain '=', and otherwise the next word is consumed. The options then fall into two groups. One covers board layout, announcing, FTP and per-board faults. The other covers behaviour shared by all boards: chaos, faults, delays, replies and update statuses. Each group returns 0, the usage error code, or a distinct "not mine" value of -1, which can't collide with the 2 that bad_usage returns. parse_options tries both groups, and if neither claims the option it reports "unknown option". I considered a table of option names and handlers, but the branches differ too much in how they parse and what they report. A chain per group keeps each message next to its parsing.

Three shared helpers remove the duplication. A list splitter keeps empty items. That matters because "3," and a leading "," must still fail, as they do now, rather than be silently skipped. An ADDRESS:REST splitter serves --fault-board and --ftp-break-board. A single board-membership test makes the two board checks agree. I'll double-check that make_sa on a dotted address gives the same s_addr that parse_addr did, so --fault-board keeps accepting exactly what it accepted before.

The work after the loop becomes named steps, kept in their current order. First comes the address default, then the default mix, then the behaviour consistency checks, then the address checks, and last the remaining fault-mode checks. The order matters because the first failing check decides the message. --help must still be tested before the group readers so that it prints usage and returns 1.

Edge cases I want to keep exactly as they are today. Most options needing a value at the end of the line report with an empty value, for example "not ''". --reply, --reboot-silence, --update-status, --ftp and the address options without a value use their "needs ..." wording. An unknown option given as "--x=1" reports only the name before '='. --update-status clears the list before filling it.

The tests should pin these messages. They should cover "--boards=0", "--update-status=3,", a bare "--delay" and a bare "--reply". They should also cover --reboot-silence 600.5, "--frobnicate=1", the serial-only rejections of cut chaos and othersrc, and "--chaos-mix ,dup" failing on its empty item. Together these cover the reader, both option groups, the list splitter and the behaviour checks after the loop.